After a new game is built, the player only gets a bare "first day" window with a button to play the round. After each day it shows the same kind of "next day" window again. No coach's main screen appears, with the club panel, squad and management commands, so there is nowhere to manage the club between rounds. The new-game flow should hand over to the coaches' main screens once construction finishes. The first screen should skip the daily events. Ending that game flow should bring back the start screen, and quitting should quit the app.

Today `fluxo_novo_jogo::construido` calls `mostra_dia(true)`. That creates a `tela_primeiro_dia` whose `jogar_rodada` signal leads to `joga_rodada`. `joga_rodada` deletes the day window and starts a `fluxo_rodada`. When `dia_encerrado` fires, it calls `mostra_dia(false)` again. So the new-game flow owns the whole day loop, and the loop never passes through a per-coach management screen. A `tela_principal` now exists for the human coach whose turn it is. The main loop needs to go through it. Keeping the loop inside the new-game flow would tangle setup with play. It would also mean a second copy of the loop later for loading a game or a new season.

My plan is to move the loop into a separate `fluxo_principal` object. `fluxo_novo_jogo` creates it in `construido`, and its `terminou` signal connects to `encerra`. Its `sair` signal connects to `QApplication::quit`. I start it with `inicia(true)` so that the first screen skips the daily events, which matches the `primeira_tela` parameter of `tela_principal`. Construction hiding and the choice screen hiding stay as they are, after the flow starts. `mostra_dia`, `joga_rodada`, the `tela_primeiro_dia` and `fluxo_rodada` members, and their accessors all go away. A single `principal()` accessor replaces them. The header drops the forward declarations, and the source file drops the includes, to match.

Ownership needs care. `principal_` is a `QPointer` and the object is parented to `this`. The destructor deletes it explicitly, the same way the other screens are deleted. `fecha_telas` no longer lists a day window among the widgets. `fluxo_principal` is a QObject flow, not a widget, so it is not hidden. It just gets `deleteLater` when present. Whatever windows it owns should close when it is destroyed, and that is its own job. Whether its destructor cleans up its main screen and round windows still needs a look.

Some other code has to follow. `fluxo_rodada::inicia` gains a `preparar` flag. That lets the main flow skip `prepara_dia_com_humanos` when it has already prepared the day. `prepara_dia_com_humanos` no longer rebuilds a lineup when `tem_escalacao_do_dia` says the club already has one of its own. This is probably because "Escalar Time" on the main screen can set the lineup before the round. The results screen also receives the session through `define_sessao`. The rodada test that drove `tela_primeiro_dia` is removed. The header comment of the new-game flow should now describe the coaches' days from the first playing day on.

For tests, I want the path after construction covered. `principal()` should be non-null, and it should show the main screen of the first coach whose club plays. `terminou` should end the new-game flow, so that `terminado()` becomes true and the start screen returns. `fecha_telas` should not leave the main flow alive. A lineup set before the round should survive `prepara_dia_com_humanos`.